An MDI child window that declares its own toolbar gets no visible toolbar of its own while it is active inside the frame. Only the frame's toolbar is shown. The wanted behaviour is this. While such a child is active, the frame shows a merged toolbar. It holds copies of the frame toolbar's controls in their original places, with the child's own controls to the right of them. Clicking a child control reaches the child, and clicking a copied control reaches the frame. When another child becomes active, or this one closes, the frame's own toolbar comes back. The MDI client area always sits just below whichever toolbar is showing.

Today a toolbar window forwards WM_COMMAND and QUERY_SELECTED to its owner with SendNotifyMessageA. That already allows for a toolbar that lives on the frame's thread while its owner runs on another one. There is no notion yet of which toolbar the frame shows for the active child. When the active child changes, the frame merges only menus, through MergeActiveChildMenu in the kQueryMerge handler. So the child's toolbar has nowhere to appear, and copied frame controls would send their commands to the wrong window.

The fix goes in several places. In the toolbar code I keep a shared record, guarded by a mutex, of three things: the frame's own toolbar, a map from each child to its merged toolbar, and the toolbar currently shown. Children create and destroy their toolbars on their own threads, so this state needs the lock. A merged toolbar records which command ids are copies. WM_COMMAND for those ids is redirected to FrameWindow(), and everything else still goes to the owner. Showing and hiding uses ShowWindowAsync when the window belongs to another thread. That way the frame never blocks on a child thread that may itself be waiting on the frame.

Because the show is asynchronous, the frame can't re-lay its client area at the moment it asks. Instead the merged toolbar watches WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW or SWP_HIDEWINDOW and posts kQueryChildActivate with wp 2 to its parent. The menu code handles that by calling a helper, ShowActiveChildToolbar. The same helper runs after MergeActiveChildMenu in kQueryMerge. It asks the MDI client for the active child and ignores it if it is closing or not an MDI child. Then it passes the result to the current toolbar activator. I prefer this to laying out synchronously from the child thread, because the layout belongs on the frame's thread. TranslateToolbarKey also has to find the child's toolbar through ChildToolbar when w.toolbar_hwnd gives no toolbar, so the child's keys still work. Paint gets a painting_suspended guard so a half-built merged bar doesn't flicker.

Several edge cases need care. A child without a toolbar must leave the frame's own bar showing. Switching children has to hide the merged bar and show the original again. Closing the child must destroy its merged bar and restore the frame bar, with the MDI client top moved back under it.

The test should pin all of this down in the MDI fixture. First, opening a plain child keeps m_frame->toolbar_hwnd equal to the frame's own bar. Then a toolbar child produces a different, visible toolbar whose parent is the frame and whose window thread is the child's thread. That merged bar has a copy of control -51 with the text "&Frame tool" at the same left, top and right as the original. The child's control -53 starts at the original's right plus ToPixelsX(4), with top at ToPixelsY(3). For height, toolbar_height equals the larger of the original's bottom and ToPixelsY(24), plus SM_CYBORDER. The MDI client's top must match that height, and the bar must span to the frame's client right edge.

Clicks need real input, so I add a ClickAt helper using SendInput, plus a RectIn helper for window-relative rectangles. Clicking the child's button should show -53 accepted on the child. Clicking the copy should show -51 accepted on the frame and leave the child's accepted fields unchanged. After that, switching to the plain child and back, and finally closing the child, should restore the frame bar, make the merged window invalid, and align the MDI client top with the frame bar's bottom. Everything polls with PumpUntil, since the showing is asynchronous.